When an index file is too large to read whole, the pack opens read-only and the index is never rewritten. The room commands (add, rename, remove, author) still run, though: they prompt and edit the in-memory list before the save is refused. They should be refused up front, with the read-only note, so the screen always matches the file.

Today the read-only check sits only inside writeIndex. It sets pack.note and returns false. addRoom, renameRoom, removeRoom and editAuthor all reach that check late. Each first draws a prompt and asks for a name or text, then changes pack.entries or pack.author, and only then finds out the write is refused. The user sees a prompt that can never succeed. The in-memory list can also drift from the file on disk, and a command may touch other files before the write is refused. I want the same check, with the same note, at the start of each mutating command. So I am pulling it into a small helper that writeIndex also uses, so the message stays in one place.

moveRoom probably needs the same look, since it reorders entries. The test should stop typing a room name, because no prompt should appear any more. It sends the keys and checks that "two" does not show on row 3, meaning "one" is still first. It should also keep checking that the index bytes are unchanged and that no backup appears.